The game's file writers should clear temporary files left beside a target by a write that was killed halfway. To test this, the shared test helpers need a way to name such a leftover with the process id of a process that has really ended.

The shared helpers offer Slurp, Spit and TempFolder, but nothing that yields the id of a dead process. The new GameFolder test plants a leftover named after the file plus ".tmp", an id and "-1" beside the link target. It then expects a save, WriteSettingsFile and cmdStandings_Click each to remove that leftover while writing through the link. The writers probably decide a temp file is stale by checking whether the process in its name still runs, so the id must belong to no live process.

A hard-coded large number is tempting, but it could belong to a running process or exceed the system's limit on process ids. Using getpid() would look live. So I fork a child that calls _exit(0), skipping gtest's exit handlers and not flushing inherited stdio buffers twice. The parent reaps it with waitpid, which leaves no zombie, and returns its id. Reuse of that id within the test is possible but unlikely. The helper needs sys/wait.h. The test should pin down that the leftover is gone, the link survives and the target's content changes.